When a second thread calls in while another call is running, or when p_rdb_abort is used from another thread, that thread reads the running call's request code and its cancel marks while the running call is writing them. Nothing orders or excludes these accesses, so the two threads race. The cross-thread view of the running call's context should be consistent. A refused call should also leave the running call's connection usable.

Right now start_request copies area->reqcode into ctx->reqcode with memcpy. complete_request resets it to kIdleRequest the same way and clears cancellable, cancel_requested and cancel_recorded with plain stores. p_rdb_abort takes its own private g_abort_mutex and memcpy's reqcode out. It reads the flags through atomic_ref. So the writer side is plain and the reader side is half-atomic, and the lock the abort holds is unrelated to anything the running call or a refused caller uses.

I'll declare one shared context lock, clt_context_lock(), in this header. The running call will publish and withdraw its control block, request code and marks under it, and clt_abort_exclusion will lock that instead of the private mutex. For the fields that are touched without the lock, I'll add small helpers. reqcode is a char array, so it gets relaxed per-byte atomic stores and loads, because memcpy can't be atomic. cancellable gets a seq_cst store to match the atomic_ref loads in p_rdb_abort. front_end_cancelled and complete_request also need atomic access to cancel_recorded. A test should have a second thread's CMIT refused with -725 while the server holds an AUXI reply. The running call should then end with -725 too, and later calls should reuse the connection with no second CONNECT.